The board view only changes its drawing scale when it gets a resize event. When the widget's size changes without that event arriving first, for example when a hidden or never-shown board is resized and then rendered straight to an image, the squares, frame, labels and pieces come out at the old scale. This makes offscreen rendering unreliable and makes it hard to test the board at larger sizes. The board should always draw at the whole-number scale that fits its current size, with crisp, pixel-replicated pieces at that scale.

Today BoardView keeps a scale_ member that only resizeEvent sets. It works out max(1, min(width() / kBaseWidth, height() / kBaseHeight)). If that differs from the stored value, it stores it, calls RescaleCells to build cells_ from bitmap_ by pixel replication, and calls update. Every geometry helper reads scale_: SquareRect, FileLabelRect, RankLabelRect, LabelFont, the frame in DrawBoard and the repaint area in SetHighlightedFile. So the drawing is only as current as the last resize event handled. A widget resized while hidden, or grabbed before that event is processed, paints at a stale scale.

The plain fix is to stop caching the scale. I'll turn the calculation into a const Scale() method, use the same formula, and call it everywhere scale_ was read. Geometry then always follows width() and height() at the moment of drawing. resizeEvent has nothing left to do, so it and the QResizeEvent include go. I'd rather not keep resizeEvent and also refresh the cache from setters or showEvent, because then every way of changing the size needs its own hook. Deriving the scale from the size covers all of them, and the division is cheap.

The scaled piece cells still need a cache, because re-scaling the bitmap on every square draw would be wasteful. I'll keep cells_ and record the scale it was built for in a new cellsScale_. RescaleCells sets cellsScale_ from Scale() first. It then either copies bitmap_, when the bitmap is null or the scale is 1, or scales it by cellsScale_ with Qt::FastTransformation so edges stay sharp. paintEvent is not const, so at its start it compares cellsScale_ with Scale() and rebuilds if they differ. That makes the rebuild lazy, tied to the first paint at a new size instead of to an event.

DrawBoard and DrawSquare are const, so they cannot rebuild the cells. They may be reached by callers other than paintEvent; that still needs a look. If such a caller draws after a size change but before any paint, DrawSquare would stamp pieces of the wrong size onto squares of the right size. So DrawSquare will also return early when cellsScale_ differs from Scale(), the same way it already does when cells_ is null. The square's fill is still drawn first, so the board stays correct and only the pieces are skipped until the next paint. In the header, cellsScale_ must start at a value Scale() never returns, such as 0, so the first paint always builds the cells. Scale() is never below 1.

A few more places need checking. Wherever bitmap_ is assigned probably calls RescaleCells already. That still works and now also records the scale, but I need to check there is no leftover use of scale_ there or elsewhere in the header. A null bitmap is harmless: the rebuild stores the scale, cells_ stays null and DrawSquare returns before drawing a piece. Below the base size Scale() clamps to 1, so cells_ is bitmap_ unchanged.

The tests should resize a BoardView without showing it and grab it, then check pixels. At base size, square colours should follow parity, and a white piece should show its body and outline on the square while a black piece shows its silhouette. At a whole multiple of the base size, those same features should land at scaled coordinates with replicated, crisp pixels. The tests should also check that the frame sits one scaled pixel outside the board, that the highlighted file label gets the highlight background, and that a board with no position still draws its empty squares.